The test suite captures stdout and stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, in start/stop pairs spread through the test bodies. That is an internal API, and if an assertion fails in between, the capture is left open. Tests also repeat pairs of related assertions, such as clip and reserve, or x and y, one field at a time. We want capture that is short and scoped, and related values checked together, so that a failure reports the whole pair.

In the player-controls tests, HeldButtonFiresAtTheRefreshRateThenClicksDry opens a capture with testing::internal::CaptureStdout, runs h.play(20), and reads the text back with GetCapturedStdout. The same pattern shows up in the replay and script-host tests, where a fatal assertion between the two calls would leave the stream redirected. The AI actor tests already use a capturedStderr helper that takes a lambda. I'll include Captured.h here and use capturedStdout around the play call. That keeps the captured region visibly bounded and keeps us off gtest internals. Putting the lambda in is better than wrapping the raw calls in a local fixture, because the other suites need the same thing.

The reload test in RKeyReloadsFromTheReserve checks getInClip and getReserve separately, expecting 17 and 88. Comparing std::make_pair of both against make_pair(17, 88) reports both numbers in one message when it fails, which is more useful for reload arithmetic. The swap test compares shotgun x/y to the player's position with two EXPECT_FLOAT_EQ calls. A pair compare uses exact equality instead of ULP tolerance. That is fine only because the code probably copies the player's coordinates straight into the dropped gun. I should confirm that before relying on exact float equality.

Nothing else in this file has to change beyond the include. The pistol and shotgun pointers, items bookkeeping and cleanup stay as they are. The tests should still pin the same facts: the fire cadence in the captured output, and 17 in the clip with 88 in reserve after R.